The reads-database fuzz target depends on process-wide globals (the tag vector, total and discarded counts) that have to be wiped by hand before and after every input, including on the early-return path. Loading should fill a per-call tag table instead, so each fuzz input starts clean and cannot leak state into the next.

Today the harness calls reset_run_state() before writing the input, again on the -1 overflow return, and once more at the end. It then checks the global tot_total_tag_count against tag_vet.size() plus discarded_tag and walks the global tag_vet. Any return path that forgets the reset leaves stale tags behind, and the same global coupling appears in the other fuzz targets (mirbase formatting, sorting, the full pipeline). The underlying cause is that load_reads_db_buffer writes into shared state. Adding more resets would only treat the symptom, so I will make the loader fill a table the caller owns and return a result whose status field the harness reads.

The invariants stay the same. A status of -1 (a count wider than 64 bits) returns quietly. Any other non-zero status aborts. The total has to equal the kept tags plus the discarded ones. Every kept tag has to be longer than seed_size and have a non-zero tag_index. The new argument of 1 probably matches what the old code used implicitly, and that still needs a check. Because a fresh table is built on every call, all three reset calls go away.